When a named library location is opened, for example by a SwitchToStorageLocation task, it opens alongside the library that is already open. It should replace that library, as choosing one in the preferences does, so that an import and everything else that uses the active library works on the named one. If the named library cannot be opened, the library that was open should come back.

At present, openNamedObjectStore checks that the location can be written and then calls openLocation directly. Whatever stores the object store module already holds stay open. The new store is added next to them, and the active location can stay on the old library. The test that switches to another library expects activeObjectStoreLocation to be the other library and the first library to be closed, and that cannot hold today. So before calling openLocation I fetch objectStoreModule(). If there is none I log an error and return false. Otherwise I close every store in objectStores() and remember each one's path first.

The failure path needs care. If openLocation fails, the user would be left with no library at all. So I reopen each remembered path with openObjectStore(path, false, true) and log any that cannot be reopened. I close before opening, rather than after a successful open, so that the old store is not active while the new one opens; this probably matches how the preferences switch works, though I should check. The failed-switch test should confirm that the old library is back and that its movie clip.mp4 is listed again once metadata loading finishes.